The function that builds the class-table text is one very long body. It is split into brace-scoped blocks, copies the same "one line per class k plus a suffix" loop several times, and has a lambda whose parameter is called `t`, hiding the table parameter of the same name. It is hard to read, and adding or changing a section means working inside that whole body. I want the section-building code broken into readable units with the repeated loops shared. The generated text must stay byte-for-byte the same, because users compare and parse it.

Today `build` does everything inline. It declares `kElementYears` (15) and `kFixedColumn` (85) locally and fills a `std::vector<std::vector<std::string>>` in fixed order: the digit sections (尾数类, 合尾类, 合数类), 五行类, 生肖类, the segment sections (段数类, 头数（门数）类, 半头类), and then the counted sections built through a lambda `counted`. After that it joins everything into `out`. Each group sits in its own brace block, so the function can only be read top to bottom as one piece.

The clearest duplication is the loop that builds a heading and then one `classLine(name, *t.findClass(name))` for each k in a range. Here the name is k plus a GBK suffix. It appears for 尾, 合尾, 合 and 段. The only differences are the heading, the bounds, the suffix, and whether k is written with `text::twoDigits` (used for 合数类, 1..13) or with `std::to_string`. I will factor that loop into one helper that takes exactly those parameters. I considered a fully table-driven list of every section, but 五行类, 生肖类, 头数 and 半头 each have their own shape. 头数 shows a label with the door name in full-width brackets that differs from the lookup name. 半头 interleaves two suffixes per k. A table would need escape hatches for most of its rows. So only the uniform runs go through the helper, and the rest become named functions that each return or append their sections.

The counted lambda currently takes `const char* t`, which hides the `NumberTable& t` it captures. It works, because inside the lambda `title(t)` means the string, but it is a trap for the next edit. I will rename that parameter to `heading`. I will also give the section types short aliases and move the two constants to file scope with their comments. Before doing that, I need to check that no other name at that scope in the file collides with them.

Order matters most here. The output is the sections joined in sequence, so `build` must call the pieces in exactly the present order. The digit trio comes first, then elements, zodiac, segments, and finally the counted sections with 码　类 last. Within each piece the line order must not change either. That covers the blank line between element years and before the fixed animal block, the blank line before each pair of halves in 生肖类, and the 头双 before 头单 order in 半头类. The `kFixedColumn` argument must stay on exactly the 单双类, 合单双, 大小类, 大小尾 and 合大小 sections and on the four pair blocks of 码　类. The other counted sections keep column 0. `findClass` is still dereferenced without a check, the same as now, so a missing class behaves as before.

Nothing outside this function should need to change, since `build` keeps its signature. The new helpers are free functions in the same file. They should probably live in whatever unnamed namespace the existing helpers such as `animalList` use, which I need to confirm so they do not gain external linkage.

The test that matters is a golden comparison. The text from `build` for the standard table should be captured before the change and compared byte for byte afterward, including the leading "\r\n" and the separators between sections. Beyond that, it is worth asserting the number of sections and the first line (the title) of each, so that a reordering fails with a clear message rather than as a large text diff.